The program's user-visible texts are scattered across the dialogs and pages as local literals. This includes the Info page title, the About dialog's caption, text and button, and the sheet's menu items and tooltip. They should all live in one shared place, so wording can be reviewed and changed consistently without hunting through each source file.

Today CSysSetupPage sets its window title from an inline QStringLiteral("Info"). The other windows do the same kind of thing. CAboutDlg builds its caption, text and rights from local char constants. CPropSheet keeps its three menu strings as const char* in an anonymous namespace and converts them with fromUtf8 wherever it uses them. The problem is that texts are spread out and converted in several places. "Utilità" relies on every conversion site decoding UTF-8 correctly, and one slip would garble it. I'll gather the strings into a shared header of QString constants in an apptexts namespace. Each site then includes it and uses the constant directly, for example kInfoTitle here.

In CPropSheet, the system-menu insertion can then bind const references instead of making copies, and it must keep calling utf16() on them. A test should check that the Info page's windowTitle is still "Info". It should also check that the About dialog and the menu actions still show the same texts, and that the accented "Utilità" comes through intact.